The clock's time and date labels are supposed to show in the colour stored with the menu, but on screen they can come out black. It depends on what the label sits on: the player's window stands on the button face, while the editor's canvas lies in a page of the window colour. The player and the editor each set the labels' colour and font their own way, so they can drift apart. Both should draw the clock text in the menu's colour on any background, exactly as the player does.

Today `TfrmMenuCls::ApplySettings` and the editor's `MenuCanvas::ApplyClockLabels` each copy the palette, set only `QPalette::WindowText` from `menu_.clockColour.Colour()`, and set the font through their own near-identical `LabelFont` helpers. The colour is stored with red in the low byte, then green, then blue, and the top byte is dropped. Setting only WindowText is probably the problem. A label takes its foreground role from the background role of what it stands on, so on a Base or Button parent it would paint with Text or ButtonText, which are never set and stay at their defaults. A check of the palette's WindowText passes while the pixels are still black.

Rather than patch the two copies separately, I'll move the conversion, the font and the palette into one shared helper in the pictures area that both callers use. Each caller keeps its own fallback font: the player passes the form's `font()`, and the editor passes its font with the family set to Arial. The font rules stay as they are. A stored name is decoded from CP1252 and used if it is not empty, a size is used only when it is positive, and bold, italic and underline are on only when the stored value is -1. The helper has to make the colour win whatever role the label ends up using, either by setting every foreground role or by pinning the foreground role itself.

Tests should fix the byte order, including a value whose top byte is set; the font rules, including a non-ASCII name; and the rendered result. That means grabbing a label on white Window, Base and Button parents and counting pixels near the clock colour, with none near black. The editor canvas tests, including the high-DPI one, should check drawn pixels too, not just the palette.